Unit naming in the window code is muddled. "Twips" appears in parameter names, helper names and comments well outside the single place that converts between layout numbers and pixels. Layout and column-width code should speak of design units, and only the conversion helpers should mention twips.

Today DetailsWindow::setColumnWidth takes a parameter named twips, stores it in m_width and resizes the header section through tw(). autoSizeColumn measures the widest text in pixels and converts it back with twipsOf before handing it to setColumnWidth. The values are really design units. They happen to be twips, and that fact should live only in FormBase, which is getting renamed helpers: designOf in place of twipsOf and designToPixels in place of twipsToPixels. tw() keeps its name. So in this file I rename the parameter to width, keeping the 1-based column index, and switch the call in autoSizeColumn to designOf.

Behaviour stays the same: designOf computes exactly what twipsOf did, so the stored widths are unchanged. The other callers of twipsOf have to move in step, or the build breaks. Those are the sectionResized handler, relayout and EAlarmMessageWindow::layoutControls. A test should check that auto-sizing a spreadsheet column still stores the same design width, and that setColumnWidth does not feed back through the sectionResized handler while m_settingWidth is set.